The benchmark programs each contain their own copy of the fake module's serving loop. That copy sets TCP_NODELAY, reads a two-byte header and its payload, and answers the 0xAD address query with an empty packet from address 2. Only the reply to ordinary packets differs between copies. This duplication should go, so that each benchmark states only how its module answers and the shared framing is kept in one place.

Today serveConnection here and the forked accept loop in the other benchmark carry the same boilerplate. Each sets TCP_NODELAY on the socket and loops on readExactly, first for a two-byte header and then for head[1] bytes of data into a 256-byte buffer. Each answers head[0] == 0xAD with {0x02, 0x00} and otherwise dispatches per benchmark. Here the dispatch sends kModelReply when the three payload bytes after the 0x02 header match kRequest + 2. The other benchmark echoes every even-addressed packet back.

I will move the common part into a helper in bench_io, serveModule(fd, handler). The helper owns the socket option, the read loop and the 0xAD reply. It calls the handler with the output fd, head and data only for the remaining packets. A callback suits this better than one shared switch, because the per-benchmark replies really do differ.

The helper probably lives in a header not covered here. It has to keep the 0xAD path and the nodelay setting, and stop when a read fails, as the inline loops do. The comment here also needs rewording, because address queries are now handled elsewhere.

A test should check that the model query still gets the exact six-byte reply, that 0xAD still gets {0x02, 0x00}, and that other packets get no answer.